The many-query prescore path is slower than it should be. For almost every (tile, query) pair the survivor kernels compute the full per-row bound, even though most pairs could be rejected from the dot product alone. I want a cheaper early rejection for the mask-only case. It must be exact: every ISA, including the portable one, has to produce the same survivor masks as before. The tests need to prove this, and also check that the threshold used for rejection is the tightest correct one for each query and bar.

The test's multi_bounds_of helper transposes each query's int8 words into the layout survivors_multi wants. It calls the chosen ISA's kernel once, asking for both masks and bounds. The parameterised test then checks, for every supported ISA, that the bounds match the single-query reference byte for byte and that the masks are equal.

The kernel signature is gaining a per-query int32 dot floor, passed between theta and the mask output, so the helper has to build one. I compute it with prescore_dot_floor(codes, pq[q], theta[q]) for each query and pass it to every call. There is a catch. The SIMD multi_block only takes the floor shortcut when bounds is null and I::finite reports every K of the tile as finite. A call that asks for bounds never reaches the new branch. That is the branch the group sink actually uses, because it passes nullptr for bounds.

So I make a second survivors_multi call with nullptr bounds and store its result in a new floor_masks field of MultiBounds. I compare floor_masks against want.masks, the single-query reference, rather than against got.masks, so a fault in either path cannot hide behind the other. The portable kernel ignores the floor and always computes every bound. Running the second call there still confirms that mask-only output agrees when no bounds are requested. I also update the struct comment to describe the extra masks.

The floor itself needs its own test, because an off-by-one there would only show up as a rare mask mismatch. The function binary-searches the last dot at which the bound, evaluated at the codes' worst-case extras, is still <= theta. Those extras are v = ±max_abs_wide taken with the sign of q_wide, max_code_norm and max_resid_norm. I rebuild that same top(dot) in the test and check three things for each query. The result lies in [-reach - 1, reach], where reach is 255 * 127 * 4 * groups computed in int64. When f >= -reach, top(f) <= theta. When f < reach, top(f + 1) is not <= theta. I write that last check as ASSERT_FALSE of a <= comparison so that a NaN counts as "kept", matching how the kernels treat NaN.

The edge cases are the ends of the range. A floor of -reach - 1 means no dot is low enough, so nothing is rejected early. A floor of reach means every row fails on its dot. Both are valid, and the asserts skip whichever side has no neighbour to check. That rejecting on dot <= floor is sound relies on the bound not decreasing toward the maxima of the extras, probably in each of them. Comparing the masks against the reference is what catches any case where that reasoning is wrong.

Elsewhere, the kernels gain above and finite per ISA, the tail and tile templates thread the floor through, and the sink caches each active query's floor, recomputing it only when that query's theta changes. The test's job is to pin down two things: the floor is exact at its boundary, and taking the shortcut never changes a survivor mask on any ISA.